Tests that check the clock a display is told to follow compare the time sent against the real wall clock, within a five-second tolerance. So they can only assert "near now" instead of the exact request body. They could also flake on a slow machine and behave differently depending on when they run. The refresh-device tests should drive the clock-following refresh from a fixed, known morning. That way the exact PUT /api/rtc body can be asserted, and the result is the same on any machine, on any day.

Right now the refresh test for a display that follows the PC clock calls QueueRefreshDevice without any clock. The refresh code then takes the real local time. The test parses the "time" field out of the PUT body and checks that it lies within 5/86400 of a day of AutomationDate::currentLocal(). It also checks isautotime is 1 and that the simulator's clockOffsetSeconds is within 5 seconds. That is loose, and it depends on the real wall clock. It cannot say whether isautotimezone and timezone are sent correctly, or how the time text is formatted.

The refresh path needs to take its "now" from a clock that the caller supplies. The fixture then holds a fixed TestClock built from OrdinaryMorning() and passes it as the final argument to QueueRefreshDevice in the helper that queues and waits for refreshes. The same pattern is being used for CTerminalInterface, CDateTimeDlg and the schedule editor, so the approach stays consistent. Another option would be to mock or stub currentLocal globally, but that would leak between tests and across threads. Passing the clock in keeps each test's time local and explicit.

With a frozen clock, the assertion becomes an exact string compare of the whole body against the fixed morning's time, formatted as "2024-02-20 10:00:00" with a trailing newline. It carries a message saying this is the computer's time. The clockOffsetSeconds check drops out, since the simulator's own clock runs on real time and would no longer match a frozen clock. The later setState to -7200 and the expectation that m_updates stays empty remain as they are.

QueueRefreshDevice's signature has to accept the clock. Other callers probably need a look to decide whether they pass a real system clock or rely on a default.